The browser window and the terminal should word a run the same way, and today they don't. The terminal prints the image summary with thousands separators ("4,321 records, 52,000 data bytes, …; about 61 s from the power cycle to the end."), and it has its own wording for how each module ended and for how long the power cycle has been waited on. The window pages get only raw figures, so they cannot show any of these sentences. The pages should show exactly what the terminal says, and the wording should be kept in one place.

Right now `TerminalView` builds all of this wording inline. The image summary sentence comes from a file-local `withThousands` helper plus the local `format`, put together inside `checked`. It counts records, with "record" or "records" chosen by whether the count is 1, then data bytes and characters to send, with the estimate rounded by "%.0f". `moduleEnds` prints each line but the log line straight through `printer_->paint`, choosing a colour for each outcome case. `showPowerCycle` works out how long the person has waited from `seconds - instructionAt_`, raised to the virtual hand's own `onAt` or `offAt` when it has reported on or off. None of this can be reached without a `TerminalView` and its printer, so the window session has nothing to reuse.

I'll move each piece of wording into a function that returns text and leave the terminal to do only the printing. The summary sentence goes into a shared figures-text header, and `checked` prints two spaces followed by it. The window session can then put the same sentence into `module.summary["text"]`. The thousands grouping travels with the sentence, including the minus sign for negative values. The power-cycle wait becomes `powerCycleSince(hand_, elapsed)` in the power-cycle words header. It keeps the rule that the hand's reported time wins when it runs ahead, and it keeps 0.0 when the hand has reported neither on nor off. The comment about the hand's clock running ahead of the guide's should go with that function.

For the module ending, I considered a small sink interface that both views print into. A plain `moduleEndLines(module, outcome)` that returns text and colour pairs is simpler, and each caller can paint or serialise the pairs as it likes. So I'm adding a `PaintedLine` struct with `Colour::kNone` as its default. `moduleEnds` keeps its own side effects: `keepLive`, resetting `instructionAt_` to -1 and clearing `downloading_`. After that it only loops over the lines and paints them. The log line used to be printed unpainted, and now it goes through `paint` with `kNone`. I still need to check that `paint` returns the text unchanged for `kNone`, so the terminal output stays byte-for-byte the same.

The colour rules have to carry over exactly. Done is green when nothing was overridden and yellow when something was. Failed is red and includes the exit status. Interrupted is red with the "INTERRUPTED DURING THE DOWNLOAD" wording only when the module holds `kMayBeErased` or `kPartWay`, and yellow otherwise. Refused, not started and skipped are all red. A record warning adds a yellow line, and a non-empty log path adds the indented "Log:" line. `format` stays in this file because the "(%.1f s)" duration still needs it. The free function is defined after it, so it can use it.

Elsewhere, the header needs the struct and the declaration, and the window session has to include the figures-text header for its summary text. The window-lines observer can then pass checks through to `setChecks`. I'll also need to look at whether the window side should call `moduleEndLines` for its ending entries, and at the build file for the new sources.

The tests should pin down the window's summary text exactly, grouping commas and rounding included, so it cannot drift from the terminal's. The terminal's "  " prefix and the singular "record" for a count of 1 also need a check. For `moduleEndLines`, I want a case for each result, green versus yellow for done, both interrupted branches, and the count and order of the warning and log lines. For `powerCycleSince`, I want cases where elapsed time wins, where the hand's `onAt` or `offAt` wins, and where the hand has reported nothing.